Loading a filter file reads it whole with no size limit. A huge or wrong file dropped in its place means reading and parsing all of it. A filter file should be refused past a sensible size. It should also split its lines the same way the project's other text readers do.

Right now load_filter calls core::read_file_if_exists. That reads any size of file, and parse_filters then walks it. parse_filters stops at kMaxFilters entries, but the whole file is already in memory by then. The loop also splits lines by hand: find the LF, cut, strip a trailing CR. Several other readers in the project do the same thing with their own copy of that code. Those readers are now moving to core::read_text_file_if_exists, which takes a size cap, and to core::take_line. I'll move this one too, and I'll add a kind with the label "filter" capped at core::kMiB. A real filter file is eight lines of captions and patterns, so a MiB is far more than enough. That keeps one error style for oversized files instead of a local check.

A missing file still gives an empty vector. Lines without a colon are still skipped. take_line should act like the old split: it strips a CR before the LF, and on a last line with no LF it strips a trailing CR too, though that helper still needs a look to confirm. Tests should cover three cases: a file over the cap is refused with an error, CR LF and bare LF files parse the same, and a missing file yields no filters.